When a sonar head rolls and the roll is corrected, the stroke geometry changes from frame to frame. Each frame then pays for building and caching a full coverage table of about 200,000 strokes that is used only once. This makes moving-head playback slower than it needs to be. A geometry drawn only once should be painted directly, with the same picture the painter gives. A geometry that repeats should still be drawn from the kept coverage.

Today the constructor of PolarImageCoverage checks that every stroke's ends lie at least the pen width inside the picture's edges. It then splits the rows into bands, about twice as many as ParallelWork offers threads. For each band it builds a Band holding stroke and coverage entries in painting order, which Paint later blends. For a geometry that never comes back, storing all those entries costs more than it saves. The caller apparently already allows the cache's Find to return no coverage, since it now tests `coverage &&`. In that case it needs a static path that takes the lines, the pen width and the colours and blends at once.

I'll split the constructor's pieces into static helpers so both paths share them. WithinPicture does the bounds test. RowBands returns the (top, bottom) row pairs. ForEachStrokeCell is a template that calls back per covered pixel, forwards or backwards. Running last stroke first is probably meant to let PaintOnce work out each pixel in one pass. PaintOnce returns false and draws nothing wherever Paint would be unusable. Unpremultiplied images have to convert back after every stroke, and the other file's BlendStored handles that. The tests should draw each geometry twice, a first time and a second time. Both pictures must stay within kLevels of a single painter, including after every geometry change.